When a reply to a dispatcher call is dropped without being answered, it is rejected from its destructor. If that rejection fails because memory has run out, the exception escapes the destructor and the whole program terminates. A dropped call should never bring the program down, even when its rejection cannot be delivered.

A Reply wraps a callback that takes a bool and a string. When a Reply is destroyed without having answered, the destructor calls that callback to reject the call. Destructors are implicitly noexcept, so a std::bad_alloc thrown by the callback, or by building the rejection text, calls std::terminate. Under memory pressure that is exactly when it happens. The fix I want is to have the destructor attempt the rejection once and swallow whatever it throws. Propagating is not an option from a destructor, and retrying probably fails the same way. The call simply stays unanswered, which is the best that can be done.

The test builds a Reply whose callback counts its invocations and then throws std::bad_alloc. It lets the Reply go out of scope unanswered and checks that the callback ran exactly once and that the program survived. That pins both that the rejection is still attempted and that it is attempted only once.